At startup, the game history is opened on the event loop's next turn after the first deal. That can come before the board has actually been painted, so the window can sit blank while the history file and database library load. The history should open only after the board with its first deal is on screen.

Today BoardDeals::PositionChanged queues History() with a zero-delay QTimer::singleShot once the first deal is in. A zero timer only means "after pending events". It does not promise that the surface has painted by then. So opening the file and loading the database library can still delay the first visible frame. What I need is a real signal that the board is on screen. BoardSurface is the widget that paints it, so it will emit a Painted signal after each paintEvent. I'll split the drawing into a const Paint so the QPainter is gone before the emit.

BoardDeals then needs the surface itself. That means a BoardSurface& in DealsWiring, and this constructor passes *controls_.Surface() between Window and Model. BoardDeals connects to Painted with Qt::SingleShotConnection, so later paints don't reopen the history. It calls update() so a paint is surely scheduled. After the paint it still defers through two zero timers, so whatever else was waiting on that paint runs first. openPending_ still guards against connecting twice. A test should check that History() runs only after a Painted emission, and only once.